The list of effects is spelled out by hand in several places: the engine's name lookup, the info and stage lookups, the manifest generator, the catalogue and the command list. Adding an effect means finding and editing each of these, and any one that is missed drops the effect without a warning. The engine should have one authoritative list of its effects, in the order of their values, that every consumer reads. A test should catch a list that drifts out of step.

Today effectInfo and stageOf each pick with a ternary on Effect::Dynamic, which makes every non-Dynamic effect Fourier. effectNamed, the manifest loop, the catalogue and effectCommands each iterate over a literal {Dynamic, Fourier}. A new effect would silently fall through to Fourier's info and stage. I want one table of entries, each holding the effect, its info function and its stage, indexed by the effect's value. allEffects, exposed in the header, builds the vector once from that table. effectInfo, stageOf and effectNamed then read from it, and the three callers elsewhere switch to allEffects. I keep EffectInfo as it is and add no registry type, because the table only has to stay private and in enum order.

Indexing by value only works if the table's order matches the enum, so the test has to pin that down. It should check that each entry's position equals its value, that info.effect round-trips, and that effectNamed(info.name) returns the same effect. It should also check that initialCurves and curveNames have the same length, that the names are "dynamic" and "fourier", and that an unknown name like "Chaos" gives nullopt. The size check of 2 needs updating when an effect is added.